In the SMS panel's message list, double-clicking a row starts a reply: it fills the number field and puts a "Re: …" text in the message box. Pressing Enter on the selected row does nothing. Keyboard users should get the same reply behaviour from Enter.

Today the flexSMS table answers a message only on a double click. That handler copies the sender into txtNumber and a "Re: " text built from the message into txtSMS. Return and Enter reach the table, and nothing ties them to that action. I want both keys to trigger the same reply path as the double click, using the current cell. I will probably do this with a key handler or event filter that calls the existing reply code, not a second copy of it, so the number formatting and the shortened "Re: ..." text stay the same. If no cell is current, the key should do nothing.

The test should reuse the existing double-click rig. It sets the current cell to row 3, column 1, sends Key_Return, and checks that txtNumber becomes 14155550123 and txtSMS holds the expected truncated "Re: Meeting moved to 3 pm. See you there. ..." text. Running this straight after a double click on a different row also shows that Enter replaces the earlier reply rather than appending to it.